Walking a large tree spends much of its time listing folders. For every folder, the lister opens it, runs an extra stat on the folder itself only to learn its device, and then reads the entries through a directory stream. That is more system calls and copying than needed, and it adds up over many thousands of folders. Folder listing should be faster, especially for sub-folders reached during a walk, while giving the same results as now: the same entries and order, dot entries and over-long names handled as before, and the same Missing or NotReadable outcomes.

Today ListFolder opens the folder with O_DIRECTORY, fstats the descriptor to get st_dev, wraps the descriptor in a DIR with fdopendir and reads it with readdir. Each name is filtered: "." and ".." are dropped, names that fail NameFits count toward Skipped, and the rest go through Describe with the folder's device. A read error clears the entries and marks the listing NotReadable. At the end the entries are sorted with ListOrder. The walker calls this once per folder, so the fstat and the DIR layer's buffering are paid on every folder.

The work I can cut is plain. The folder's device is already known when the walker enters a sub-folder from its parent's listing, so the fstat is repeated. The DIR stream only buffers getdents64 output and hands it back entry by entry. I will call getdents64 myself into a 32 KB aligned stack buffer and parse the records in place, stepping by each record's length. That removes the DIR allocation and one level of indirection. I prefer this to a cache of folder devices or a long-lived DIR per folder, because a plain read loop keeps the lifetime simple: open, read until zero, close, sort.

I will put the shared part into one internal routine that takes an open descriptor and a device. It fills the listing, closes the descriptor, and sorts. The open step and its errno mapping (ENOENT or ENOTDIR gives Missing, anything else NotReadable) go into a second helper so both entry points fail the same way. ListFolder keeps its fstat, because a walk root has no parent to take the device from. A new ListSubFolder takes the device as a std::uint64_t and skips the fstat. The listing has to carry the device it was made with, so the walker can pass listing.Device down to the next level. The walker's WalkFolder takes a pointer to that device: null for the root, the parent listing's device for sub-folders. The header's declaration changes to match. Before relying on this I need to look at what Describe does with the device it is given. A sub-folder that is a mount point has a device that differs from its parent's, so handing it the parent's value has to give the result the walk needs.

Some details matter in the loop. The offset must move forward by RecLen before any continue, or skipping a dot entry loops forever. Names in getdents64 records are NUL-terminated, so strlen still works. A negative return from the syscall means an error: I clear the entries and set NotReadable, as the readdir path did. A zero return ends the loop. The descriptor must be closed on every path, including the error path. The 32 KB buffer sits on the stack, but the routine returns before the walker recurses, so deep trees do not stack these frames.

The entry-removed-during-listing case stays as it is: if Describe fails, the pushed entry is popped. Sorting stays last, so the order a caller sees does not depend on how the kernel returns entries.

Tests should cover a folder with more entries than one 32 KB read holds, so several syscalls are needed and the boundary handling is checked. They should confirm that "." and ".." never appear, that over-long names raise Skipped, that the entries come back sorted by ListOrder, and that a missing path or a regular file gives Missing while a folder without read permission gives NotReadable. For an ordinary sub-folder, ListSubFolder with the parent's device should give the same listing as ListFolder.